When the shell adds a diskette image to the catalogue, the image is opened again after the walk just to re-read its mark and confirm that the diskette was not swapped mid-read. For a file that has clearly not changed, this second open is wasted work. An image that is unchanged after the walk should be opened only once. A diskette that is re-pointed or overwritten during the walk must still be refused.

Right now ReadOneDiskette calls ::stat on the path only to report a missing file through strerror(errno). It then maps the drive and calls ReadDiskette, which re-reads the mark from the drive after the walk to catch a swap. The shelf index already computes a change stamp from device, inode, size and mtime and ctime nanoseconds, but it declares that stamp as a type inside ShelfIndex. I am moving the stamp into a shared platform header so the shelf and the diskette reader can use the same type and the same StampOf. I will add a ReadHostFileStamp(path, stamp) that returns an errno value. The stamp has to be taken before MapDrive opens the file, because a change between stamping and opening would otherwise go unnoticed. I pass it to ReadDiskette as an optional pointer that defaults to nullptr, so existing callers keep today's behaviour.

ReadDiskette should trust the stamp only when the file is settled, meaning it has not been modified recently. A write inside one timestamp tick could otherwise leave the stamp unchanged. The exact threshold and how settledness is checked still need deciding in ReadDiskette. The test should wait a few seconds after building the images. It should then cover three cases: an unchanged image reads through with its entries, a drive link re-pointed mid-walk fails, and an image overwritten in place mid-walk fails.